Today a command that names a button or handler directly can fire it even when a user could not. In the display tools, the copy button one tool greys can still be pressed, and it copies the other tool's stale result to the clipboard. A greyed or hidden tool button also still acts. brimlet-cli should be able to do no more than the window shows: a greyed or hidden control should do nothing, and the caller should be told that nothing happened. That way scripted runs match what a user sees and cannot overwrite the clipboard with an old result.

The display tools tests drive handlers through run, which treats every call as taking effect. Several of them already press controls that are greyed or not yet revealed: show_azmt_Click before the hidden key sequence, show_email_Click before its keys, and qvl_angr_sv_Click after a pick greys it. Each then asserts only that the field or the unanswered questions stayed the same. That shows the handler did no visible work. It does not show the call was refused. The case that actually goes wrong is the pair of copy buttons. Running qvl_acr and then qvl_pwd greys the acronym tool's copy button. Firing qvl_acr_cp_Click anyway puts the stale acronym on the clipboard, because nothing checks the control's enabled state before dispatch.

I want the check made once, where an invocation is dispatched, rather than in each handler. A guard in every click handler would be easy to miss in the next handler added. A single gate in invoke also covers the renamer, the extension dialog, the drive letter dialog and the main window's hidden quick combine in the same way. invoke should return false when the control behind a handler is disabled or hidden, or when its window has closed, and true when the handler runs. The existing tests that press greyed buttons then switch from run to EXPECT_FALSE on invoke, so the refusal itself is asserted.

The new test should pin down the clipboard. Set it to a known value, grey each copy button by running the other tool, and try both copy handlers. Both must return false, and the clipboard must still hold the earlier value. It matters that each tool greys the other's button in turn, so both directions are checked. Other tests still need a look for places that relied on pressing a greyed control, since those will now be refused.